The calculation window has a large minimum size. On small screens (1366 x 768, 1280 x 800), or when many windows are arranged, it grows past its tile and forces the main work area to scroll. Calculate, the statistics and Close then fall out of reach. The window should shrink to a small size and scroll its own controls, so every window fits after Arrange.

Today FormTrafoBerechnung sets its own minimum width from minimumClientWidth and a minimum height from the frame heights plus the status bar. layoutFrames computes the columns from the window's own width. So a window narrower or shorter than the controls need cannot exist, and the main window's arrangements have to keep that minimum. I want to keep the frames at their design places and heights, but put everything except the status bar on a canvas inside a frameless, widget-resizable QScrollArea. The canvas carries the minimums, and the window itself drops to a small scrolling minimum. The columns must then follow the canvas width, not the window width. sizeHint should report what shows everything, and changes to the canvas minimum need updateGeometry. The window is flagged so arrangement code probably knows it scrolls inside.

The existing width test has to change with this. The canvas, found as "CalculationCanvas", must be as wide as the window or at its own minimum width, whichever is larger. The table, Frame2 and close-button positions should be checked against layoutForWidth of the canvas width. Layout tests should also check that controls can be scrolled into view.